Reading and writing pictures (JPEG and BMP, and conversion from a QImage) reports progress without letting the caller say where those reports go. A caller cannot give one load or save its own listener, or stop that one job through it, without affecting other work running at the same time. Each read and write should accept an optional WorkProgress from the caller and send its progress only there. Stopping through that listener should still end the work as cancelled. Callers that pass nothing should work as they do today.

Today the JPEG decoder keeps a lone `cancelled` flag and points `cinfo.client_data` at it. The library's progress callback, `MonitorProgress`, which probably routes through `ReportJpegProgress`, uses that flag to record a stop before jumping back through the error exit. The final `ReportProgress(1, 1)` after `Decompress` names no listener, so it goes to whatever the unnamed target is. The encoder, the BMP reader and writer, and `BitmapFromImage` have the same shape. To give each call its own listener I add a `WorkProgress*` parameter, default null in the header, and pass it down to every `ReportProgress` call, including the row loops in `DecodeRows` and `DecodeRunLength`.

The difficulty in the JPEG path is that libjpeg calls back with only `cinfo`. The listener can reach the callback only through `client_data`, and that pointer already holds the flag. I put both in one small struct, the listener pointer plus `cancelled`, and point `client_data` at it in both the decoder and the encoder. I do not want a thread-local "current listener", because that is the implicit routing I am removing. Keeping `cancelled` per job, rather than on the shared listener, keeps one job's stop separate from another's. `ThrowLibraryError` and `ThrowJpegError` then read `reports.cancelled`, so a cancel still wins over the too-many-scans message.

The callback's cast of `client_data` has to change together with this. The struct's first member is the pointer, so an old cast to `bool*` would silently write into the wrong member. I also need to check that `ReportProgress` and the monitor accept a null listener, since null is the default. Tests should cover four things. A supplied listener should receive increasing reports that end at 1 of 1. Cancelling from it during a JPEG decode should give the cancelled error, not the scan-budget one. Passing null should decode normally. Two jobs with different listeners should not see each other's reports.